A DELETE that removes several rows is not all-or-nothing everywhere. Inside a transaction, and in tables that change at once rather than holding a batch's rows apart until it ends, a failure on a later row leaves the earlier rows already deleted. A failure while the batch is being finished also escapes the cleanup path. A statement should take effect whole or not at all, so DELETE should match what INSERT and UPDATE are being brought to. A failed multi-row delete must leave every selected row in place, wherever the table lives.

Today ExecSQL builds the rows to change. Outside a transaction it takes the change locks and starts a batch, then deletes each id from rows.RecordIDs() inside a try. On an exception it quietly cancels the batch and rethrows. EndBatchUpdate runs after the try, so a failure there is never cancelled. The only thing that can take rows back is the batch cancel, and BatchCancelReverts(cursor) tells me that only a database-file table really reverts. Inside a transaction nothing in the statement reverts at all.

I split on fileBatch: not in a transaction and the batch cancel reverts. That case keeps its present shape, with the ids gathered inside the try after the locks, so the rows are picked under the batch's locks. Every other case gets a TZDXStatementUndo on rows.Table(), as INSERT and UPDATE now do. The ids are gathered first so I know the count. When there is only one row I skip the undo, because the table stores or drops a single row whole by itself. I move EndBatchUpdate inside the try so that a failure there also cancels the batch. Undo->Succeed comes after the batch ends and Fail runs in the catch before rethrowing. Unlike UPDATE's Updating or INSERT's Inserted, the delete loop notes nothing per row. I still need to check that the undo can restore deleted rows from what it captures when it is built.

Tests should pin down several cases. A multi-row DELETE inside a transaction that fails on a later row leaves every row. The same holds for a table that changes at once outside a transaction. The file-batch case still reverts through its cancel. A failing EndBatchUpdate leaves all rows. Single-row and zero-row deletes behave as before, and RowsAffected counts only a successful statement.